Every script call currently copies the running code's name, source text and debug info into the call header, and copies them back on return. This slows down the hottest path in the VM, even though those values are only needed when something asks for them, such as an error report or a call stack. Calls should get cheaper, while still reporting the correct name, source and debug info for whatever code is running.

Today `VM_EnterScript` saves `pDebugInfo`, `pSource` and `pName` into the header. It then reloads them on `exec` from the callee: `m_pVMDebugInfo`, `GetText()` (an empty text is mapped to null) and `m_pName`. `VM_LeaveScriptCall` restores them from the header. It also stores `argsOffset`, and uses -1 as `bpOffset` when `pBP` is null. The three fields are bookkeeping for data that already follows from `exec->pCCode`. In a script call, that code entry is the callee's for as long as the call runs. So I stop carrying the three fields. Instead I derive them on demand in one accessor: if `pBP` is set, its header has a `pBuffer`, and `pCCode` is non-null, we are inside a script call, and the names come from the code entry. Otherwise we are on a frame's base header, whose block is null, and the `exec` fields set up when the frame started still apply.

Reading the `CCode` fields belongs to the bytecode interpreter. I therefore route the lookup through a new `SInterpreter` slot rather than touching `CCode` directly here. `kNoByteCode` gets a stub that returns three nulls. The interpreter's version must keep mapping empty text to a null source. Every current reader of `exec->pName`, `pSource` or `pDebugInfo` still needs a look, so it can switch to the accessor. Tests should pin down four cases: an error inside a nested call reports the callee's name and line, the caller's names are reported again after return, a top-level frame reports its own fields, and a build without bytecode yields nulls.